When the friend game's handler receives a 211080 round result, the body gets parsed twice. The handler reads it into its own record, and then the frame store parses the same raw bytes again for the seat records. The frame should take the common part from the result the handler already read, so one message gives one parse and the two views cannot differ.

Right now FriendNotifyHandler::OnRoundResult parses the body into RoundResult and passes it to EndRound. It then calls App().ApplyRoundResult(body, length), which makes FrameRecordStore load m_roundResult from the raw bytes a second time. The comment in the handler says the seat records take the common part "through the frame's own record of it". So there are two readers of one buffer. The frame's read can also fail on its own and return false, and the handler ignores that.

My plan is to have the game-side RoundResult::Parse also fill in a frame::RoundResult. Per the new comment, that is the first 432 bytes. Parse already rejects a body shorter than kSize, so common.Load runs only after that check. I'll split FrameRecordStore::ApplyRoundResult into two. The bytes overload becomes non-virtual: it loads into a local record and returns false on a short body. A virtual overload takes the record and does the apply work. Subclasses that override the old virtual bytes method will need to move to the new one; that still needs a look. A test should check that the handler's path updates the seat records the same way the bytes path does.